The code that sets a label's text colour from a theme colour is copied in several places. There is a private helper in the widgets file and another in the import sheet, and the Kit label factory writes the palette inline. These copies should become one shared routine so that all label colouring behaves the same and any future change only has to be made once.

Today the widgets source and the import sheet each define a file-local `paintLabel` inside an anonymous namespace. Each one copies the label's palette, sets `QPalette::WindowText` to the resolved `ThemeColor`, and writes the palette back. The Kit `label()` factory repeats those three lines inline. Because the helper is file-local, nothing else can reuse it, and the copies can drift apart. I'll lift the widgets version out of its anonymous namespace, give it the clearer name `setLabelColor`, and declare it in the widgets header with a short comment. Then the import sheet drops its own copy, and Kit calls the shared function. That requires both files to include the widgets header, and they probably already do, but I should check.

The palette logic itself stays the same, so every call site, including `TrackRow`'s label and detail text, should render exactly as before. Making it a Qt-style free function in the header fits better than a static member on some widget class, because it has no state. A test could build a label, apply the colour, and confirm that the `WindowText` palette entry matches the theme colour.